The bank statement importer reads too much as money. Any letters or currency signs at either end of a cell are dropped, so a reference code or a word stuck to digits passes as a sum. That skews which CSV column is taken as the amount. At the same time, a sum written the way banks often write it, with the currency abbreviated and ending in a dot (for example "100 руб."), is not read cleanly. A cell should count as a sum only when whatever surrounds the number is a real currency: a sign or a known currency word.

Today parseBankSum normalises the minus and dash characters, then trims each end with stripEnd. That trim walks inward over anything isMark accepts, which is any letter or any Symbol_Currency character, and it takes a dot only once a mark has already been seen from that side. Two problems follow. First, any letter run is thrown away, so text that merely ends or starts in digits becomes a number. Second, at the right end the dot of "руб." is met before any letter, so the walk stops at once and nothing is trimmed.

I plan to collect the whole run of letters, currency signs and dots at an end, and then decide about it as one word. The word is case-folded and its dots removed. It is accepted if it is made only of currency signs, or if it is on a short list of abbreviations ("р", "руб", "rub", "usd", "eur" and a few others). If the word is empty, such as a lone "." next to the digits, or unknown, the text stays as it is, so the later number parse probably rejects it. Making a per-character rule stricter instead cannot tell "руб" from arbitrary letters, which is why I judge the whole word.

Making sums stricter means a column's sum share can drop, for example when a total line has words in it. So guessCsvLayout needs a look as well. Titled columns probably need a lower share, and partColumn should use the same test as sumsOk. Tests should cover "100 руб.", "RUB 100", "₽100", "12.5р", mixed case, and a rejected "abc12". They should also check that a bare trailing dot is not trimmed and that a dot before the decimals is never taken as part of a currency word.